After someone registers a school account, the success page gives the result-page address as a bare path with no scheme or host. The school has to paste this into its own results system, so a relative path does not work there. The page should show a full, absolute address that can be copied as-is.

Today `createdAccount` builds the address it shows from `resultAddress(number)` alone. That is only a path, with nothing telling which site it belongs to. The registration handler knows the request, though. It can take the `host` header and use `context.tls` to choose between "http://" and "https://", then store the result in a new `siteOrigin` field on `RegistrationView`. `registrationPage` passes that origin into `createdAccount`, which puts it in front of the path. If the header is missing, the origin stays empty and the page falls back to the relative path, so nothing breaks.

I'd rather read the host from the request than add a configured base URL. The test site and any deployment then show their own address with no extra setting. The registration test should check that the link text is exactly the full address built from the test host and the new account number. Other places that build a `RegistrationView` probably need a look so they give the origin a sensible value.